The game's record files (hi-score, world 1 and world 2 stars, crown, rescue counts, best times) are overwritten whole on every save, from whatever this copy happens to hold in memory. If another running copy has written better progress in the meantime, or a file exists but could not be read properly, the save silently replaces it with lower or default values, and players lose stars, scores, rescue counts and times. Saving should never make a record worse than what is already on disk. A file that is present but unreadable should be left exactly as it is, never replaced.

Right now every loader in this file asks `isPresentFile` and then `readGameFile`, which treats a missing file and a present-but-broken one the same way: both give back empty or default values. The savers, `writeHiScoreFile`, `saveStars`, `saveStars2`, `writeCrownFile`, `saveRescueCounts` and `saveBestTimes`, just call `writeGameFile` with text built from the in-memory `GameRecords`. So a copy that loaded defaults because a file was unreadable, or that loaded before another instance improved a record, writes its stale view over the file. That is the whole cause of the lost progress.

The shared layer now has `readGameFileText`, which reports missing, ok or unreadable. It also has `mergeGameFile`, which takes the target, an unreadable flag and a callback that receives what is on disk and returns the text to write, or nothing to leave the file alone. I plan to build on those, not to add ad-hoc re-reads here. Doing the read-merge-write under the shared helper keeps every record file on one path, probably guarded by its lock file. The rank file is being handled the same way, through `mergeRankFileText`.

Each record has its own sense of "better". The hi-score takes the maximum. Stars take the per-stage maximum, but only across the world's own slice: offset 0 for world 1, `starsPerWorld` for world 2. World 1's file may still be in the older format, which counted one star more, so before comparing I have to convert it the way `loadStars` does, turning 2 into 1 and 3 into 2. I'll pull the format check out into `isCurrentStarsFormat` so the loader and the merge share it. Rescue counts take the per-character maximum. Best times take the smaller nonzero value, where 0 means no time at all. The crown only matters by presence, so a readable file is left untouched and the callback returns nullopt. In every case but the crown, the better value from disk is written back into `records`, so memory and file agree afterwards. That is why the save functions drop their `const`. The parsing now inside `loadRescueCounts` and `loadBestTimes`, plus the hi-score parsing, becomes the helpers `rescueCountsOf`, `bestTimesOf` and `hiScoreOf`, so load and merge read a file the same way.

Loaders need to record unreadability. I'll add a `GameRecords::Unreadable` struct with one flag per file, set it from `read.isUnreadable()` in each loader, and pass the matching flag into `mergeGameFile`. There are new `loadHiScore(GameRecords&)` and `loadCrown` overloads for this. The plain `loadHiScore()` stays, and `isCrownFilePresent` now means present and readable. `loadRescueCounts` still falls back to deriving counts from stars when the file is missing. It also has to set the unreadable flag, and only fall back when the file is truly missing, not when it is unreadable. Callers of the old `writeHiScoreFile` and `writeCrownFile()` need updating, mainly the console's saveHiScore, and that still needs a look. `rescueDirty` should now clear only when `mergeGameFile` reports success.

Edge cases: an old-format world 1 file met during a save; a times file holding 0 or junk for a stage; rescue counts clamped at 2^52 so a later add cannot overflow; a crown file that exists but is unreadable, which must stay unwritten. A file holding a NUL byte counts as unreadable.

Tests should check a few things. Saving lower values over higher ones on disk leaves the disk values in place and pulls them into records. An unreadable file is never rewritten. A world 1 file in the older format merges after the star decrement. The best-times merge keeps the lower nonzero time.